Message box styles and answers are plain ints today. Any number can go in as a style, and an answerer can return something that is not a button, so mistakes only show up at run time. Styles and answers should be distinct checked types. Scripts and the log should keep seeing the same numbers, and every test answerer should keep working.

Right now MsgStyle and MsgResult are namespaces of int constants, and ShowMessage, MessageAnswerer and every test answerer pass plain ints around. The test helper recordPrompts takes a const int pointer for its answer and stores an int style in Prompt. I am turning both into scoped enums with int underlying values. This keeps 64, 48, 36, and 1, 6, 7 unchanged, so the numeric meaning that scripts and the log depend on does not move. I prefer enum class to a plain enum because it stops silent conversion both ways. ShowMessage casts to int only where it masks out the button bits and the icon bits.

In this helper the answer pointer becomes const MsgResult*, and the lambda takes a MsgStyle. Prompt.style stays an int, and I fill it with int(style). That way tests still compare against the numbers scripts see, and I comment the field to say so. Every other answerer lambda needs the new signature. Callers such as askYesNo should compare against MsgResult::Yes instead of passing the raw code along. The tests should check that recorded styles still equal 36, 48 and 64.